When an import (SDX file or LyngSat page) would produce a channel database too large to be written as a KVX file, the command line reports this badly. A dry run prints its summary and exits as if the import would work, even though the real run would fail. Both kinds of run can also print the "transponder list full" notice next to a result that cannot be saved at all. The wanted behaviour: a too-large result fails a dry run and a real run the same way. The dry run still prints its summary first. The list-full notice is dropped when the result cannot be saved, so users get one clear answer.

Today `runImportSdx` and `runLyngSatMerge` build a plan. They report `kTransponderListFullMessage` as soon as the plan says the list is full, then pick a selection, let `leaveOutSkipped` trim it, and hand off to `finishImport`. That function applies the selected changes to a copy of the database. A dry run prints the summary with the changes and the comparison and returns `exit`. A real run saves the copy unless it equals the file as read. Nothing checks whether the result still fits a KVX file. A real run probably only learns this when the save is refused. A dry run never saves, so it reports success for an import that cannot be done. The list-full notice also goes out before anyone knows whether the result can be saved.

I want one check that answers "does this selection, applied to this database, still fit a file" without changing the database. It should serve both the command line and the review dialog, which needs the same answer while the user ticks changes. So I put `checkChangesFit` beside `applyChanges` in the db layer and call it from both. I don't rely on the save failing, because that only covers real runs, and the dialog would have nothing to call. I also don't build the file image myself in each caller, because that repeats work the db layer already does.

On the command line I add a `fits` parameter to `finishImport` and a small helper, `reportFit`. It runs the check after `leaveOutSkipped`, so skipped changes don't count against the size. It gives the list-full notice only when the result fits, since a failure to save already says all there is to say. For LyngSat, the notice added to the `notices` list follows the same rule. In `finishImport`, a real run that doesn't fit returns `StatusTooLarge` straight away, before applying or saving anything. A dry run carries on as now: it applies to the copy, prints its summary, and then returns `StatusTooLarge` in place of `exit`. Too-large therefore overrides `ExitPartial` in both modes. An outdated change set from `applyChanges` is still reported ahead of the size in a dry run.

Alongside this, `reviewChanges` now takes the database. It gives the dialog a `fits` predicate so Apply is offered only for selections that fit. It checks the returned selection once more and shows the too-large message with a stop icon if it fails, which covers dialogs that answer without running the check. The header comment of `finishImport` has to describe the new failure. Any callers of `reviewChanges` elsewhere need the extra argument, and they still need a look.

The tests should pin the following. A plan that adds many transponders to a large sample database is reported as too large when everything is selected, and fits when a single change is selected. On the command line, a too-large dry run still prints its summary and exits with the too-large status. A too-large real run exits the same way and leaves the file untouched. A list-full import whose result is too large prints no list-full notice. A list-full import that fits still gives the notice and the partial exit.